On the match overview's club page, every tick of the travel animation invalidates and repaints the whole dialog just to extend the line from the away club's town to the home club's. The line should instead grow step by step directly on the dialog's picture, and a later repaint should not redraw it.

Right now OnTimer works out travelPoint_ by interpolating between awayTown_ and homeTown_, then calls Invalidate(). Draw then rebuilds the whole club page and, through DrawTravelLine, draws the full line from awayTown_ to travelPoint_, skipping it while the point is still (0,0). So every step costs a full repaint. I will instead draw only the new segment from the previous point to the next one, through a DeviceContext on Surface(), and stop invalidating. DrawTravelLine takes from and to points and no longer needs the object's state, so it can become static. Draw stops calling it, which means a repaint wipes the line.

On the first tick travelPoint_ is still unset, so I seed it with awayTown_ before drawing and the first segment starts at the away town. After drawing, travelPoint_ advances to the new point, and the existing test still checks that the last point lands on the home town. I will extend that test. After all ticks, the pixel halfway between the towns should be the travel colour, Rgb(196, 32, 32). After an explicit OnPaint that pixel should differ, which pins down that a repaint does not redraw the line.